Only the boxed view can label its traces with axes and say what lies under the mouse. The other trace viewers show bare traces and tell the host nothing as the pointer moves. So a window using them cannot keep a status line with the trace, time and value under the pointer, and each host would have to write its own wording for it. Every trace viewer should offer the same axes and mouse readout, with one shared status-line text. Over a trace it names the trace, its time (or sample number) and value with units. Elsewhere it summarises the block.

Today TBoxer owns everything to do with axes and the readout. That covers ShowAxes, HasAxes, DrawnAxes and the private DrawAxes with its FDrawnAxes map. It also covers ReadoutAt, OnMouseReadout, Report and FLastReadout, plus its own mouseMoveEvent and leaveEvent overrides. The TMouseReadout struct sits in the boxer's header. TBoxer derives, through TScrollViewer, from TMyViewer, so the base viewer is the natural home. Any cell viewer then inherits the axes and the readout instead of copying the boxer's code.

I move the struct and the members into TMyViewer. HasAxes becomes virtual, and its base form keeps the generic test: ShowAxes, an AxesProc, CellWidth at least 40 and CellHeight at least 30. TBoxer overrides it, calls the inherited test first, and then adds its own rule: the selected box, or cells of at least AxesMinWidth by AxesMinHeight. ReadoutAt becomes virtual too. The base version reports nothing, and viewers with cells answer for themselves. DrawAxes becomes protected in the base. Subclasses clear kept axes with small ForgetAxes and ForgetAllAxes helpers, so TBoxer's DrawCell now calls ForgetAxes instead of erasing from the map itself. The mouse-move and leave handling also move up, and TBoxer drops its overrides. The base mouseMoveEvent must still run the drag rectangle as before.

OnMouseReadout now passes a TMyViewer* sender rather than a TBoxer*. Every host that assigned it needs a look and possibly a cast. I also keep the last mouse position inside the control. That lets a repaint (a new page, a different trace in the box) re-ask what lies under a resting mouse without waiting for it to move. On leave, the position is cleared and a Trace of -1 is reported. Reports go out only when the readout differs from the last one. Equality compares trace, validity, index and time unit, so switching view mode counts as news even when the sample stays the same.

The status wording lives in one free function beside the viewer. Without a block it gives an empty string. With no trace or an invalid probe it gives the block's facts: "No traces" for an empty block, a range when sample counts differ, Hz below 1000 and kHz from 1000, and the Y units when present. Over a trace it gives the one-based trace number and a one-based sample number when the unit is "samples", otherwise milliseconds. A non-finite value reads "no value" and gets no unit.

Tests should pin down the exact strings in each of those branches. They should check the HasAxes thresholds in the base and the boxer's stricter override, and that DrawnAxes is null when a box shows no axes. They should also confirm that the readout callback fires once per change, again after a repaint under a still mouse, and with -1 on leave.